When a batch run ends, the outcome's last frame pointer is valid only until the source's next fetch. Stills are now moved into the encoders without copying, so those pixels can vanish with the encoders. Callers need the last frame's rows to stay readable after the run is over.

Right now BatchOutcome carries lastFrame and a raw lastRgb pointer that is valid only until the source's next fetch. Once batches take their stills out of the source with TakeStill, the frame's image belongs to the encoders and not to the source. The source then holds no frame, so lastRgb could point into an image that the encoders free. I would rather not copy the frame back out. Instead the outcome should own the image: a unique_ptr to a FrameImage. That needs memory included in this header, and the comment on lastRgb has to say the rows stay valid as long as lastImage holds them.

BatchRun needs a Finished step that every return path goes through, including the early return when the range is empty. When the last frame went to the encoders, Finished stops them, reclaims that frame's image into lastImage and points lastRgb at its data. Reclaim may return null, and then lastRgb must be null too. Because BatchOutcome becomes move-only, Finished returns it with std::move. Tests should check that lastRgb still reads the right rows after the run ends, whether it ended by finishing or by failing.